The TikTok uploader class has grown large, and its data members have plain names like creatorInfo, requestProcessor and profileDeepLink. In long methods these read just like locals and parameters, so it is hard to tell what is object state and what is temporary. The class is being split into smaller pieces, and I want every member of the uploader to follow the trailing-underscore naming convention, in the creator-info and user-info code as everywhere else. Nothing visible may change: creator info, the profile link, the status text and sign-out must behave exactly as they do now.

In this file, QueryCreatorInfo refreshes the access token. It then stores the caller's callback in creatorInfoCallback, builds the authorization headers plus a content type, and posts to TikTokEndpoints::CreatorInfoEndpoint() through requestProcessor. If the post is accepted it waits on the gate, and finally it calls the stored callback with creatorInfo. HandleQueryCreatorInfoResponse fills creatorInfo from the JSON. It sets privateAccount when FOLLOWER_OF_CREATOR appears among the privacy options. It copies the boolean flags through pointers to members, then maxVideoPostDurationSec and creatorNickname. RequestUserInfo makes a Get through the same processor, and its handler writes profileDeepLink. ForgetCreatorInfo resets creatorInfo to a default TikTokCreatorInfo, and GetStatusText reads creatorInfo.creatorNickname for the "Signed in as" text.

The immediate need is that the header now declares every data member with a trailing underscore: creatorInfo_, profileDeepLink_, publishSettings_, the timeouts, the token mutex and waiters, and presumably creatorInfoCallback_ too. The other source files already use requestProcessor_, tokenMutex_, accessToken_ and the like. This file still uses the old names, so it will not compile until its uses match. The rename is also the point of the work. The sign-in and upload-session state is moving into separate objects, and during that split it has to be obvious at a glance which names belong to the uploader itself.

I could qualify every member access with this-> or pick a different prefix, but the header has already settled on the trailing underscore. A second style would defeat the purpose. I will not rename locals such as id, gate, completion, node, option or level, since they are what the suffix is meant to set apart. The public getters GetCreatorInfo and GetProfileDeepLink keep their names, so callers and tests are unaffected.

There are a few spots to handle carefully. The flags loop writes through creatorInfo_.*flag.field, and the pointer-to-member syntax works the same with the new object name. The completion lambdas call self.HandleQueryCreatorInfoResponse and self.HandleUserInfoResponse, which are member functions, so they need no change. The Post and Get calls now start one character further right, so I realign their continuation lines with the opening parenthesis. The catch blocks that go to TraceHandlerError stay as they are.

Beyond this file, the header is where the declarations change. It also swaps some forward declarations for the new sign-in and upload-session includes, and LoginCallback becomes an alias of the sign-in type's callback. In the shared helper file, RunGuarded now calls onFailure(*this) rather than through a member-function pointer. Publishing replaces exportedFile and the transfer mutex with a session object. I still need to search the whole project, including the test helpers that reach into the class, for any remaining use of the old names.

No behaviour changes, so the existing tests are the main check, and they must pass without edits. A test should pin down four things. A creator-info reply with FOLLOWER_OF_CREATOR, the flags, a duration and a nickname must show up in GetCreatorInfo and reach the callback. ForgetCreatorInfo must clear privateAccount and the nickname again. GetStatusText must show the nickname once credentials exist. A user-info reply carrying profile_deep_link should appear in GetProfileDeepLink.